Drawing rotated textured quads in the software rasteriser is slow. Every covered destination pixel goes through general accessors: a bounds-agnostic read of the texel, a read of the destination pixel, a full stage combine and an alpha blend, even when the texture is drawn unmodified and the texel is fully opaque. Rectangle clears also write pixel by pixel. Rotated sprites and full-screen clears are common, so this cost shows up in frame time. These paths should run noticeably faster, and their output must stay exactly the same for every format, stage setting and wrapping case.

In `RotatedQuad` each destination pixel inside the bounding box gets its rectangle-space coordinates `u` and `v`, which are tested against `fw` and `fh`. The texel is then wrapped with `WrapTexel` and fetched through `tex.Get`. The colour goes through `CombineStage`, and the pixel is written back with `dst.Put` after `BlendOver` against a `dst.Get` read. The inner loop also recomputes `dy`, calls `tex.Width()`/`tex.Height()` and converts `sw`/`sh` to float on every pixel. `WrapTexel` always takes a modulo, even though the texel index is nearly always already in range. None of this work is wrong, but it all repeats per pixel. The generic `Get`/`Put` probably compute the row offset and switch on byte size on every call.

My plan is to hoist everything that doesn't depend on `x`. That covers the row pointer from `dst.Row(y)`, `dy`, the texture dimensions and byte sizes, and the float forms of `sw` and `sh`. I'll read and write pixels directly through small inline helpers that switch on the pixel size. `WrapTexel` gets an early return for `0 <= v < size` and skips the modulo there. I'll also add two shortcuts that the existing helpers make possible. First, when the stage is plain, `CombineStage` is skipped. `PlainStage` already exists next to `Span` inside an anonymous namespace, so I'll move it out and declare it in the shared header rather than write a second copy. Second, when the combined colour has alpha 255, it replaces the destination and the destination read is skipped. I prefer this to writing a separate specialised loop per format, because it keeps a single code path and the blending semantics stay in one place.

The shortcuts are only valid if they match the slow path bit for bit, so I still need to check two things. `CombineStage` with white `dwColor` under `D3DTOP_MODULATE` or `D3DTOP_SELECTARG1`, with alpha from the texel, should return the texel unchanged. That depends on how modulation rounds, and it has to hold for every channel value. `BlendOver` with source alpha 255 must return the source exactly. If its rounding ever differs, the opaque shortcut changes output. The direct pixel helpers treat 2 and 4 bytes specially and everything else as one byte. I need to confirm the surfaces never use another size, such as 3-byte formats, and that pitches keep 16- and 32-bit rows aligned for the casts. Negative and overflowing texel indices must still wrap through the modulo branch.

`RasterClear` has the same per-pixel `Put` overhead. I'll give `cPixelSurface` a `FillRow` that fills `n` pixels of a row with `std::fill_n` by byte size and returns early for `n <= 0`. The clear then fills one row per line. Its default case writes 32-bit values, which again assumes 1, 2 and 4 are the only sizes.

The tests should compare rotated-quad output against the old behaviour across 8-, 16- and 32-bit destinations and textures. They should cover plain and non-plain stages, opaque, translucent and zero-alpha texels, and source offsets that wrap in both directions, including negative ones. They should also cover quads that are clipped at the surface edges. For clears, a test should check that the filled span covers exactly the clipped rectangle and leaves neighbouring pixels untouched.